Computing corner elevations across a site's panes looks up the elevation precision setting again for every pane written. For a site with many panes, that setting should be read once per site and used for all its panes. Rounding of the stored values must stay the same.

Today the index-based CalcPaneCornerElevations takes the neighbour index and the site points. It hands the computed values to SetNewCornerLayerElevations, which probably works out the decimals from the elevation precision on its own, once per pane. A caller that loops over a site's panes pays for that settings lookup on every pane, although the value cannot differ within one run. I will add an int decimals parameter after sitePoints and pass it on to SetNewCornerLayerElevations, whose signature gains the same parameter. StoreNewPaneVolumes gains its volume precision the same way, so the two now match.

The single-pane overload keeps its signature. It reads GetPrecisionDecimals(Setting::ElevationPrecision) itself and delegates, so one-off callers do not change. The site loop that calls the index overload still needs a look: it must read the decimals once before the loop and pass them in.

A test should check that values stored through either overload round exactly as before for a given precision. It should also check that `stored` is still reset, and left empty, when the write fails.